Laid-out runs each keep their own copies of glyph IDs and advances, duplicating data the shaped paragraph already holds. Runs should share the shaped paragraph's glyph data, and code that measures or draws runs should read through the run, with identical positions and spans.

In LineSpan, each run's advance vector comes from GetAdvances. The code walks clusters, sums the advances of each cluster's glyphs by indexing that vector with a running glyph counter, and compares the cluster's text index with the requested range. Shaping is moving to a different model. ShapedParagraph now stores advanceUnits and a pointsPerUnit scale, and WaxRun is built from a shared pointer to the shaped paragraph plus a first cluster. So a run probably no longer owns a vector of point advances to hand back by reference. Reading run.GetAdvance(glyph + g) keeps LineSpan independent of how the run stores its glyphs, and it matches how the drawer now reads GetGlyphID and GetAdvance.

The glyph counter stays local and relative to the run. I need to confirm that GetAdvance takes a run-relative index, as the drawer's use of GetClusterFirstGlyph suggests. Control clusters that lose their glyphs have a glyph count of zero, so they add no width. A test should pin down that LineSpan's left and right, and the drawn positions, stay the same as before for mixed runs and for surrogate pairs.